The limited spin box turns what the user types into narrow text its own way, unlike the rest of the applet forms. It should use the same text conversion as the other controls, so typed input is read the same way everywhere, while clamping and its tooltip still work.

When QSpinBox::validate calls input Invalid, TLimitedSpinBox::validate passes input.toStdString() to LimitedNumber. That is a UTF-8 conversion. The other forms, such as the associations dialog, the message dialog and TAnsiValidator, now go through FromQ/ToQ, which probably follow the settings file's code page. For plain digits the bytes match. For anything outside ASCII the two conversions differ, so the spin box would see other bytes than the rest of the applet does. I want one rule, so I call FromQ(input). That needs the FormText.h header from its new controls location. I think it is better to include it directly than to rely on some other header pulling it in. I also write the tooltip's trailing period as u'.' to match the other files. The message text stays the same.

A test should cover three things. A number typed past maximum() is replaced with textFromValue of the clamped value, and the cursor moves to the end. The tooltip still reads "The value was limited to " plus the value and a period. Input that LimitedNumber rejects is still returned as Invalid.